There is no way to watch the MIDI traffic coming into the input port as it happens. Users want a monitor that sees every incoming message: channel and system messages, real-time bytes (including those arriving in the middle of a SysEx), and complete SysEx messages, each with its arrival time. It has to work in every service state without taking anything from the transfers, and it has to stay usable under a dense stream.

Right now the input class parses incoming pieces into two rings. Short and real-time messages go into the message ring, and completed SysEx goes into the SysEx queue. Transfers and listeners consume both, so a monitor can't read from either one without taking messages away from them. Real-time bytes inside a SysEx are dropped outright. I'll give the input a separate single-writer ring of MonitorEvent sized for most of a second of dense traffic (kMonitorSlots), plus an atomic on/off flag and accessors to pop and to count drops. When the tap is off the receive path only pays for a relaxed load. Turning the tap on first drains stale events from an earlier session, which works because the consumer side only pops.

The service has to switch the tap on when the first monitor is added, when a port is reopened while monitors exist, and off when the last one leaves. It dispatches once per poll, capped at a ringful, before the transfer steps that may replace the port. Monitors may remove themselves during the callback, so dispatch iterates over a copy of the list. Tests should check ordering, timestamps, real-time bytes inside a SysEx, the drop count under overflow, and that transfers still receive everything.